When a frame arrives at the line rate, the termios serial port wakes the loop and raises a receive event for nearly every byte. Frame assembly then runs byte by byte, which wastes work. A reader that knows a frame is only partly in should be able to ask the port to wait briefly and deliver several bytes at once. Between frames, delivery must stay immediate.

Today TermiosComm watches POLLIN whenever its buffer holds fewer than kBufferSize bytes. Each time the tty becomes readable it reads and raises kComEvReceive, so a slow trickle produces one event per byte or so. Input() also calls UpdateWatch every time, although the watch can only have changed if the buffer had been full. I want to add a hint on CommControl, a default no-op, so that a reader assembling a frame can say "wait up to ns". In the termios port, a hold schedules a one-shot CallAfter and drops POLLIN from the watch while it is pending. When the hold ends, the callback calls OnReady(POLLIN) directly, so whatever arrived meanwhile is read at once. I prefer this to polling a timer, or to changing VMIN/VTIME, because it keeps the loop's own readiness path.

There are some edge cases. A second hold while one is pending is ignored. A hold is ignored when the port is closed, has failed, or ns is not positive. Close() must cancel a pending hold. UpdateWatch must keep POLLIN off while a hold runs. Input() should only re-arm the watch when the buffer had been full. In ReadWaiting, a short read means the tty is drained, so the loop can stop instead of doing another read just to learn that. On the caller side, the hold length is based on about 16 byte times at the current speed and capped by a maximum, and it only applies while a frame is in progress. Tests should check that bytes are batched during a hold, that a hold never delays data between frames, and that Close during a hold does not fire the callback.